The employee explorer's Print menu offers no way to see which badges have already been printed, either for everyone or for one employee. Operators need that history available from the explorer, so the program at startup has to wire the employee window to the badge history view.

The explorer module does not depend on the badges module. Form2 gets its print behaviour through a static PrintRun hook, which the program's main sets with badges::ui::runPrint before it builds MDIForm1. Form2 now has the same kind of hook for the badge history: a BadgeHistory function taking a key and a name, stored by setBadgeHistory, and two new Print menu commands that call it. Until main installs something, those commands open no history, because Form2 only calls the hook when one is set.

So in main I add the include for badges/ui/frmbadgehistory.h and call Form2::setBadgeHistory(badges::ui::openBadgeHistory) next to setPrintRun, still before the main window is constructed. That keeps the dependency pointing the same way as the print run instead of having Form2 include the badges UI itself. I still need to check that openBadgeHistory's signature matches (qint64, const QString&). Form2 tests can install a fake hook and check that a key of 0 means the whole history.